When a storage adapter's driver answers a probe with a zero return code but hands back fewer bytes than the reply should hold, the adapter scan still treats the probe as answered. It then reads the driver name, version, status, serial number and firmware revision out of whatever is left in the buffer, and it can report the scan as complete. A reply that is cut short should count as a failed probe. Nothing should be named or versioned from it, and the scan should be marked incomplete, the same as when the driver refuses the probe outright.

Today `answered` asks two things: that the request was sent, and that the return code at `MiniportReturnCodeOffset` is zero. It never asks how many bytes the driver returned. `ProbeAdapterDriver` uses it for the driver info, controller status and configuration probes (the standard one and, on CISS, the vendor one). After a success it reads fixed offsets in the payload for names, revisions and serials. If the driver fills in only part of the buffer, those offsets hold stale or zero bytes, and we report them as real. The cause is that the length is unchecked. The `RequestContext` already carries `bytesReturned`, so I can pass the context into `answered` at every call site.

What counts as enough is the subtle part. If I compared only against the full buffer size, a driver that legitimately returns a shorter payload would look cut short. If I compared only against the payload length in the header, a header that claims more than the buffer holds would fail forever. So I take the header size plus the payload length read from the header, at a new `MiniportPayloadLengthOffset` of 24 next to the return code offset, and I require `bytesReturned` to be at least the smaller of that sum and `reply.size()`. Before I read any header field, the reply must be at least `MiniportHeaderSize` bytes; otherwise even the return code is not trustworthy. I widen the 32-bit length to `std::size_t` before adding it, so the sum does not wrap. I should check that `<algorithm>` is included for `std::min`.

The control flow of `ProbeAdapterDriver` stays as it is. A cut driver-info or status reply leaves the fields at their defaults, such as "UNKNOWN" status. A cut configuration reply returns false before the configuration is read, so the serial and firmware stay empty.

The test should load an adapter with a fault that shortens one named probe's reply by some number of bytes. It should cover one byte short, a few bytes short, a cut inside the serial, a cut inside the firmware revision, and header only. It should cover both a host bus adapter and a CISS controller. In each case it should assert the scan is incomplete and the serial and firmware are empty. An uncut baseline should still report the real values and a complete scan.